Saving a week or month summary under a name like "结果." or "结果..." goes wrong. Windows drops the closing dot, so the file ends up with no type. A name with no suffix at all also gets none. A name with one of these gaps should be saved as a ".xlsx" workbook, while a name with its own suffix, such as ".bak", stays as typed. If a workbook already has the resulting name, it must not be overwritten without the user agreeing. Separately, when the spreadsheet library fails to write without giving a system error, the message should still be useful. On a full disk it should give the system's full-disk error and name the chosen file.

The summary export takes a path from the save dialog and writes the workbook there, through our temporary file beside the target. The dialog only checks the name the user typed for an existing file. Once the name is corrected to end in ".xlsx", the real target can be a file the dialog never asked about. So a corrected name needs its own replace question, with the same text the rest of the app uses: the written name followed by " 已存在。\n要替换它吗？". The same correction goes into the search page's CSV export, using ".csv" and the title "确认另存为", so both exports agree.

The rule for the name is narrow. First I strip any closing dots. If that leaves a name with no suffix of its own, I add ".xlsx". A chosen "结果.xlsx" is left alone, and so is "结果.bak". Someone who typed another suffix meant it, and I don't want to stack ".xlsx" after it. I add the suffix after the dots rather than keeping "结果..xlsx", because a closing dot is never something the user means on Windows.

When the user declines the question, nothing may happen. There should be no notice, no write and no temporary left behind, and the old workbook keeps its bytes. When the user agrees, or nothing is in the way, there is one notice that is not an error, and its message ends with the written path. The file is a real workbook, so title_of gives a non-empty title. No file is created under the uncorrected name. The test runs each case through both the week and the month command, because both go through the save path and I want neither to skip the correction.

The second gap is the library's failure mode. It can fail its write with errno still 0. Reporting whatever strerror gives for 0 would say nothing true. With room on the disk, the honest report is the library's own failure, so the message starts with "无法写入工作簿：" and the native path of the chosen file. When the disk is actually too full for the workbook, I want the real cause. So on such a failure I check whether there is room and, if that check fails, report its system error. That error is followed by ": " and the chosen file's name, not our temporary's. How the room check should size the workbook still needs a look at the writer. Either way, the target must not exist afterwards and the folder must hold no stray files.

To make the library fail without errno, the test uses the file-system recorder through fs_shim. The rule fails writes under the target folder's canonical path whose names start with ".", and returns errno 0. That hits only our temporary, not the library's own "tmp.<random>" files. A file-size limit of 64 KiB stands in for a full disk and should surface as EFBIG through files::system_error_text. The recorder only exists on Linux and only when preloaded, so the test skips otherwise. A scope guard clears the rules so that later tests are not affected.

The expected texts are fixed: "导出失败|" followed by either the EFBIG text or the library-failure prefix, then the native separator form of the target. Tests for the disk-full case should compare the whole string, while the room-enough case only checks the prefix, since the library's own detail may vary.